A shape that stores only its moved points reads the rest from its base geometry. That breaks when a caller writes through a pointer from GetControlPoints that it got before the shape was made: the write changes the shape too, though the shape was never edited. Those pointers may be written at any time until the array is resized. A shape should change only when it is itself edited, whatever later happens to its base, including the base being destroyed. Shapes made from the same unchanged points should still share one copy rather than each holding its own.

Today the geometry keeps a list, mPointSharers, of the shapes that read their unmoved points live from mControlPoints. Every path that changes the points first calls ReleaseSharedPoints. That function makes one frozen copy of the points and hands it to each sharer through FreezeBase. GetControlPoints calls it too, because callers may write through the pointer it returns. The FbxGeometry destructor and Destruct call it, and ApplyPivot passes a keep list so its targets go on reading live.

The hole is timing. ReleaseSharedPoints only frees the shapes that are sharing at the moment the pointer is handed out. The pointer stays writable until the next resize. If a shape calls SetMovedPoints after that and joins mPointSharers, a later write through the old pointer lands in the array the shape reads, and nothing notices. Catching this with the live-reading design would mean hooking every write, and a raw pointer makes that impossible. There is also the two-way bookkeeping between geometry and shapes: raw back-pointers, friend access, and release calls in two destructor paths.

So I'll turn it around. A shape never reads the live points; it joins a frozen copy taken when it is made. FrozenPoints moves into FbxGeometryBase with mUsers starting at 1, so the geometry holds a reference. FreezePoints returns the copy that currently stands for the points, making one if needed, and the shape joins it. Every change goes through EditControlPoints, which drops only the geometry's own reference. Shapes keep theirs, and the next shape gets a new copy. Then nothing done to the geometry can reach a shape, and mPointSharers, ReleaseSharedPoints and the release calls in FbxGeometry's destructor and Destruct can go. The base destructor only has to leave mFrozen.

The lent pointer still needs care when deciding whether an existing copy can be reused. GetControlPoints sets mPointsLent and goes through EditControlPoints. After that, IsFrozenAs cannot trust that no edit means no change. It compares the count and the bytes with memcmp before FreezePoints reuses the copy. If nothing was ever lent, the pointer check is enough. ReadControlPoints lends nothing, and its comment should say why. Copy, ClearContent, ReadContent, SetControlPointCount, InitControlPoints, SetControlPointAt and Compact all switch to EditControlPoints. For Compact that is conservative, since a shrink-to-fit changes no values, but it is simpler than a special case.

On the shape side, SetMovedPoints should get its frozen copy before touching any state, and return false if memory runs out, instead of the old path where each shape expanded. Make has to handle a count of 0, and clean up through Leave on a failed resize. ApplyPivot can no longer use a keep list. It should split targets into those sharing these points and the rest, probably through a SharesPointsWith on the shape built on IsFrozenAs. That other file needs a careful look.

Tests should pin down several cases. First, get the pointer, make a shape, write through the pointer, and check that the shape still reports the old unmoved points. Two shapes made without an edit in between share one copy. An edit followed by a new shape gives that shape a new copy and leaves the first shape untouched. Destroying the geometry before its shapes leaves them readable and frees the copy once, on the last Leave. After lending, an unchanged array is reused, and a changed one is not.